When the Edit and Test Center is switched to metric, the tuner sliders still work in English units. Their ranges, end labels and slider steps stay in t/ac, 1/ft, ft and mi/h, while the entry box beside them shows metric values. The sliders should follow the editor's units. In metric they should span the metric equivalent of the English range, with labels in the metric unit and a sensible step for that unit. Percentages stay as they are.

Today TunerRange counts positions as hundredths of the entry value for scaled entries and whole units for whole ones. That factor of 100 is hard-coded in SliderPositionOf and ValueText, and TunerRangeOf(index) only knows the English ranges. In metric the box shows, say, 68.35 t/ha while the slider's limits are still 30.49 in t/ac units. The slider and the box cannot agree. I'll give TunerRange a per-unit scale, defaulting to 100 so English behaviour is unchanged. I'll also add an overload TunerRangeOf(index, Units::System). For English, or for a quantity that isn't converted, it returns the plain range. Otherwise it sets the scale from the entry's decimals in the metric unit: tenths for wind, hundredths for load and depth, 1 for whole entries. It converts the English limits with Units::ShownLow/ShownHigh and labels them with FormatShownEntry.

I'm keeping the whole flag and the ×1 path for SA/V and heat contents, so in SliderPositionOf and ValueText only the scaled path reads scale. The tuner widget needs to remember its system and rebuild range, labels, slider and starting value on a units switch. Tests should pin these metric results: the load max of 6835 with label "68.35", the SA/V limits 358 and 13123, the depth range 2..183, and the wind max 1593 with tenths round-tripping through ValueText and SliderPositionOf. Moisture should stay at 100..6000.